Today the app converts one frame folder at a time. Dropping several folders, or picking several in the chooser, isn't possible or gets ignored, so anyone with many image sequences has to sit at the window and start each run by hand. The wanted outcome: dropping or choosing several folders queues them with the settings shown at that moment, and the queued runs are listed below the start button. A preference allows up to two runs at once. When the queue finishes, one summary alert appears, plus a desktop notice if the window is in the background. Closing the window during a queued run must ask first, as a single run does now.

Right now the view controller takes a single path through `updateDragFilePath`. `chooseFolder` calls `QFileDialog::getExistingDirectory`, which returns one folder. There is one `ConversionSession`, and `inConverting_` tracks only that session. `closeEvent` and the close confirmation look only at `inConverting()`. `presentBusyState` closes the window when the run ends and `closeWhenIdle_` is set. Nothing in this class can hold a second piece of work, so multi-folder drops have nowhere to go.

I'll keep the single-folder path exactly as it is, so one dropped item still fills the field and waits for the start button. I'll add an `updateDragFilePaths` override on the drag delegate. With one path it hands off to the existing method; with more it enqueues them. The queue is a `ConversionQueue` member, `queue_`, with the same lifetime as `session_`, so it stops and waits on destruction. Each enqueued item takes a snapshot of the controls' current settings. A later edit then doesn't silently change work already waiting. I'm not routing queued items through `session_`, because the start button's run and the queue have to coexist. Parallelism comes from a `queue/parallelRuns` setting: 1 or 2 are taken literally, and anything else falls back to a core-based choice inside the queue. The picker has to become Qt's own dialog, since only its lists accept an extended selection. Blank entries get stripped from the picker's result.

Closing needs one predicate, `anythingConverting()`, that covers both the session and the queue. `closeEvent` uses it, and so does the confirmation box, whose "cancel and quit" button now calls `queue_.cancelAll()` as well. The idle-close logic moves into `closeIfIdle()`, so it can fire from either source. This is the edge case I'm most worried about: the session finishing while the queue still runs must not close the window. When the queue runs dry, `queueFinished` shows one `presentQueueAlert` with a `QueueSummary` rather than one alert per item. With the window in the background it also raises a desktop notification. A new `queueView` shows the items. The window grows to fit it, and I record `heightWithoutQueue_` and `minimumHeightWithoutQueue_` so it can shrink back exactly when the queue empties. The `.ui` file needs the view added, and the header gains includes and forward declarations.

Tests should pin down several behaviours. One path behaves as before and doesn't queue. Several paths queue with the settings held at drop time. Close is blocked while only the queue is busy. Cancel-and-quit empties the queue and then closes. Exactly one summary arrives when the last item ends. The parallel-runs values 1, 2 and something invalid each map as intended.